Script commands for table manipulation and for level control are defined in their own modules, but the script engine's command registry does not include them. Scripts that call those commands fail to find them. They should be registered and usable from scripts like every other command group.

The registry is a fixed array, command_lists, of pointers to CommandList objects. Each list is brought in with an extern declaration annotated with the source file that defines it. command_list_count is derived from the array's size, so anything missing from the array is never visible to command lookup. The table commands, probably in script/table_commands.cpp, and the level commands, probably in game/level_commands.cpp, exist but are not listed here. That is why scripts cannot reach them.

The fix is to add extern declarations for table_command_list and level_command_list and to insert both into the array. Because the count comes from sizeof, it updates on its own. I am placing both entries before pending_command_list, keeping it last, since it may act as a fallback for lookup. That ordering still needs checking, as does whether any names in the new lists clash with existing commands. A test should confirm that a table command and a level command each resolve and run from a script.